The main window's menu bar has two menus of Relaydeck's own. The window model's own menu entries sit in one popup. MainView then adds a second popup with its own entries. Both should be a single menu, the last on the bar, named after the program. MainView's entries and its menu title are also always shown as designed and never follow the operator's chosen language. They should appear in the language in force and stay correct when the language changes.

Today addOwnMenu always calls CreatePopupMenu, fills it with ownEntries_ labels through widen, and appends it to the bar under title. The WM_INITMENUPOPUP-style refresh in onMessage also widens the raw labels. Nothing goes through the operator texts, so a switched language never reaches these entries. The control host is being changed to build its own popup for the model's entries from firstOwnMenuEntry onward and to expose it through ownMenu(). It also gets shown() for translation. I want to reuse that popup instead of making a parallel one.

If host_.ownMenu() returns a menu, I append a separator and then my entries into it, and I do not add anything to the bar. The host owns that popup's title and relabels it with the program name in languageChanged. Only when the host has no own menu do I create a fresh popup and append it under host_.shown(title). Both the initial labels and the refresh in onMessage go through host_.shown. I'm relying on the refresh being keyed to ownMenu_, and it now matches the shared handle, which is what I want. Since the handle is appended to the bar only in the fresh case, there is no double insertion. A test should check that both cases produce exactly one own menu. Entries should follow the model's entries, with a separator between them, and relabel after a language switch.